The command-line dump tool spends too long on workbooks whose rows hold a few cells far out to the right. Each row keeps a plain array up to its highest column, so the tool walks every empty slot when it prints or counts cells. The sheet model can also be large enough that tearing it down at exit takes noticeable time. The tool should print the same output, including the summary, in the same row-then-column order, while doing work and holding memory in proportion to the cells actually stored. It should exit quickly and still report a write failure on stdout through its exit status.

Today main walks the first sheet with two nested loops. It goes over every row up to RowCount, then over every column up to the row's Cols().Count(), and asks Cell(c) whether anything is stored. The summary path counts non-null cells the same way. The dump path appends each one and flushes the buffer to stdout once it grows past 1 << 20 bytes. That is fine while columns are dense. The row storage now keeps nearby columns in a dense array and far-out columns in a separate sorted list, and Count() reports the largest column plus one. Probing every index up to Count() would bring back the very cost the new storage avoids: each probe beyond the dense part costs a binary search over the far list, and one stray cell at a high column means thousands of probes.

So the tool should not index by column. It should use the new ForEach on TSpreadSheetCells, which visits stored, non-null cells in row order and then column order, dense part first and then far entries. Far entries start past the dense part and are kept sorted, so the order should match the old output. The 1 MiB flush check moves inside the callback. It now runs per cell instead of per row, which only makes the buffer bound a little tighter.

For exit, I end with fflush and std::_Exit so the sheet model's destructors never run. The OS takes the memory back anyway. std::_Exit skips stdio cleanup, so I flush explicitly first and turn ferror(stdout) into exit status 1. Otherwise a full disk or closed pipe would go unreported. Tests should check that the summary counts and the dump contents and order match for dense rows, for rows with far-right cells, and for empty sheets. They should also check a non-zero status when stdout cannot be written.